In the Ignores tab, each own-rule row has a "−" button, and the "Add" button sits just below the last row. If someone double-clicks the last row's "−", the row goes away and the second press lands on "Add". That press should not be taken as an aimed click on "Add".

In IgnoresTab::addOwnRules I create m_add as a QPushButton named "addPattern". It starts disabled and sits at the end of the add row, next to m_newPattern, below the rule rows. Each rule row carries its own "−". When the last row is removed, the layout closes up and "Add" moves under the cursor, so the second press of a double-click hits it. "Add" is enabled only when there is pattern text, so this probably bites only when the field holds text. Even then it is a click the user never aimed at "Add".

The project already has a helper for this in views/kit/AimedClickGuard.h. I'll include it and call AimedClickGuard::guardButtonsIn(*m_add) where the button is created, with a comment saying why. Reusing the shared guard keeps the behaviour the same as in other views, rather than tracking double-click timing by hand in this tab. I should check exactly what guardButtonsIn covers when it is handed a single button. A test should double-click the last "−" while the pattern field has text and check that no rule is added, and also check that a deliberate click on "Add" still adds the rule.